When a folder's documents are gathered for splitting, they come back in whatever order the file system lists them. That order can differ between machines and from what the user sees. The file list should be in name order, ignoring letter case, so output follows the order people expect.

Today GetFilesInFolder walks the folder, keeps the regular files whose names pass MatchesWildcard, and appends each name to result.names_ as it is read. It also throws Failure::tooMany if the count reaches INT32_MAX. Nothing reorders the list afterwards, so callers inherit the file system's own order. That order is arbitrary and can vary between systems. I will sort once, after the loop. I won't try to insert names in order as they come in, because one sort at the end is simpler and cheaper.

The comparator compares names with QString::compare using Qt::CaseInsensitive. When two names tie ignoring case, such as "a.txt" and "A.txt", it falls back to a plain case-sensitive comparison. That keeps a strict weak ordering, so std::sort gives a fixed result. I'll expose the comparator and the sort in the header so other listings can reuse them, and update the GetFilesInFolder comment to say the result is sorted. Tests should check mixed-case ordering, case-only duplicates in a fixed order, and that an empty folder still works.